The playback flash-mode keys (FLASH MODE, KILL MODE), the playback time keys (DELAY IN through HOLD) on the cue screen, and the playback label-mode cycling are still only placeholders. Pressing them does not run a real command. I want them to work. A held flash or kill key should show its selection prompt and keep its LED lit until it is released. A time key should ask which playback to edit. Times should come from what the operator types on the keypad, not from a fixed dialog answer.

Right now this header declares the playback-side commands next to the cue commands: label-mode cycling, select_flash_mode_playbacks, edit_playback_times, trackerball handling for the selected playback, and previous/next playback selection. The key-dispatch tests list the flash and time commands among the placeholder cases that only record a call. The cue time tests also stub the time dialog with a canned reply. I want real implementations for these, and they are about playbacks rather than cues, so they belong in their own flash, label and time modules. This header will just include those modules, so anything that uses it keeps compiling and I don't have to touch every caller. The neighbouring programming header gets the same treatment: it drops program_playback, the playback LED and label drawing, and the old edit_time_value, and includes the new headers instead. The sequence-side declarations stay here.

The tests need to pin down the real behaviour. After a 150 ms hold, FLASH MODE and KILL MODE on the main screen should show "SELECT FLASH PLAYBACKS" and "SELECT KILL PLAYBACKS". DELAY IN and HOLD on the cue screen should show "SELECT PLAYBACK TO EDIT". Each key's LED should be lit while held and off once released. The cue time tests should type times as digits, POINT and ENTER. Those tests must keep the existing cases: ESC gives each field's default, and an entry of 101 whole minutes on FADE-OUT still gives 0. These commands also have to move into the built-command set.